Two extension modules each carry their own copy of the code that unpacks the (headers, cookies) result of build_request_auth: a tuple or list of exactly two items, or a ValueError otherwise. Keep one shared implementation so both modules stay in step, while each keeps its own error message.

Today both auth_pair functions do the same work. Each takes the raw PyObject, checks PyTuple_Check or PyList_Check and PySequence_Size equal to 2, and otherwise calls vcore::raise with ValueError. Each then borrows the object as a py::sequence and returns its two items. The only difference is the message. One says "build_request_auth must return a (headers, cookies) pair" and the other says "expected a (headers, cookies) pair". I will move this logic into vcore as a helper that takes the value and a const char* message. The header declaration will document it as returning the two items of a tuple or list of exactly two, with ValueError(message) for anything else.

Each auth_pair then becomes a one-line call that passes its existing message. I keep the message as a parameter rather than unifying the text, so that neither module's user-visible error changes. The helper has to be declared in the header, where it goes next to dict_get and dict_of, so both modules can reach it. Tests should check four things: a two-tuple and a two-list unpack correctly; a three-tuple and a non-sequence both raise ValueError; and each module still raises with its own message text.